The jumper control misjudges its ends. It moves a jumper's rate on every pass from pressures that are still settling on the rate before last. It can call a jumper settled on the first pass of a solve, from the previous solve's pressures. A climb that overshoots a jumper's maximum swings between nothing and the limit for as many passes as the step allows. How closely the ends must balance follows the solve tolerance straight through, which is too loose at 1 psi and finer than the search can reach at 0.01 psi. A jumper whose ends name no node holds up the step. Jumpers should close in on a steady rate, and solves of any tolerance should agree within a psi.

Today `CalcLoopLink(level, node, sourcesRefreshed)` runs the search on every pass. It reads the two ends' pressures, after the loss across the jumper, and climbs or falls with a step that doubles while it keeps one direction and halves when it turns. The trouble is that after a move the network needs several passes before its pressures reflect the new rate. A search that reads them part way is steering by the rate before last, so it overshoots and struggles to close in. The first pass of a solve is worse still: it sees the previous solve's pressures, and with ends within tolerance it settles at once, on nothing.

I plan to give `CalcLoopLink` a `searching` argument. When it is true, the search moves the rate as now. When it is false, the rate is held and only the limits trim it: the maximum, the room at the destination and the gas the source has. The record's step, direction and switch state stay as they were. An undecided jumper moves nothing while held. The caller probably needs to pass true on the first pass and again once the pressures have settled on the last rate; that call site still needs a look. Damping the step instead would keep judging on unsettled pressures, so it would fix nothing at the root.

The first search of a solve must never settle. A jumper found balanced should be judged again on the same pressures before it counts as settled. In the one-pass test I'll expect `switchState` 0 and `JumpersResolved()` 0 after the first call, and then the expected result, after a second call for the cases that settle.

Limits need their own handling. Take a rate at 18 with a step of 15 and a maximum of 25. The climb is cut to 25, having moved 7. It shouldn't settle there, since it was judged on pressures from 18. It should wait, unsettled, with the step set to the move that reached the limit. If the ends then turn against it, the rate goes back by that 7 to 18 and the step halves to 3.5, so the next climb lands at 21.5. Treated as a fresh search, the turn would take the whole doubled step: the rate would fall to nothing, climb back to the limit, and repeat. A limit that held the rate where it already stood can settle, because then the pressures it was judged on are the ones that rate gives.

The balance tolerance becomes the solve tolerance clamped to between a quarter and half a psi. At 0.01 a far end 0.2 psi off settles and 0.3 does not. At 1.0, 0.4 settles and 0.7 does not. At 0.4 the tolerance is used as is, so 0.35 settles and 0.45 does not. That is why the first case's far end moves from 500.5 to 500.3, since half a psi sits at the edge. A tolerance test across these values should pin the clamp down.

A jumper whose ends name no node should return -1, be marked -1, and count as resolved, so the step does not wait on it. The records in the mismatch test must still stay byte-for-byte untouched. The second jumper in the resolved-count test needs its far ends set, or it would now count as resolved on its own. The remaining tests call the function with `searching` true, and the header comment needs to describe held passes.